The generic file-system and text helpers live inside the installer's payload library: folder handles, file stamps and ids, guarded reads, writes and removals, case-insensitive comparison and UTF-16 to UTF-8 conversion. The install engine uses them for INI profiles, the install record, cleanup and uninstall, so it has to reach into payload for tools that have nothing to do with packages. Move these helpers into a shared lower-level library so any component can use them without depending on payload. Installer and uninstaller behaviour must stay exactly the same.

Right now this engine file includes the text codec header from the payload tree and spells every helper through the `payload` namespace. `ProfileLines` and one of the two `WriteProfileString` overloads take a `payload::Dir` and call `ReadFileAt`, `WriteFileAt` and `WhatStandsAt`. `FindProfileKey` and `IsKeptFile` compare names with `payload::EqualsIgnoreCase`. `WriteRegistration` converts the monitor name with `payload::Utf16ToUtf8`. `CleanInstallFolder`, `RecordFile`, `RecordFolder` and `OpenRecordedFolder` use `RemoveIfSame`, `StampOf`, `IdOf`, `FileId` and `OpenFolder`. None of these know anything about packages or extraction. They are general primitives that happen to live in payload.

That placement is the problem. The engine, and probably other components that want the same guarded file operations, end up depending on the payload library only for these helpers. It blurs the layering, because payload should sit on top of general utilities rather than own them. So I am moving the text codec and safe file-system headers into a base library, under a matching `base` namespace, and pointing callers at it.

I could leave the code where it is and add forwarding headers or a namespace alias in payload, which would keep this file untouched. That would keep the engine tied to payload's include paths and leave two names for each helper. A clean rename is mechanical and lets the compiler catch every spot I miss, so I prefer it to a compatibility shim.

The move has a firm boundary. `payload::EscapeName`, `payload::WrittenFile` and `payload::ExtractReport` are about the install log and extraction, so they stay in payload. This file will still mix the two namespaces: the log lines keep `payload::EscapeName`, and `CleanInstallFolder` still walks `payload::WrittenFile` entries. One thing needs checking: `WrittenFile::id` is passed straight to `base::RemoveIfSame`, so its type has to become `base::FileId` inside payload. Otherwise the call stops compiling or needs a conversion. The same goes for `CopyFileAt` in the printer-driver code, which receives that id. Every signature should change identically, with no behaviour change. That covers `OpenRecordedFolder` writing into a `base::Dir`, `RecordFile` with its optional expected id, and the `programDir` fallback in `WriteRegistration` that binds a `const base::Dir&` to either the run's folder or a local one.

Other places have to follow. Engine.h declares `InstallRun::programDir` and the prototypes for `OpenProgramFolder`, `OpenRecordedFolder`, `RecordFile`, `RecordFolder` and `WriteProfileString`, so it switches to the base SafeFs header. The uninstall and rollback code uses `StillMade`, `Remove` and `RollBackFailedInstall`, and the driver installation code uses `CopyExtracted` and `NoteReplaced`; both get the same rename. The build files probably need a new base target that both payload and the engine link against, and payload's own sources and tests need their includes and namespaces updated. Any remaining use of the old headers should fail to build rather than linger.

Since nothing should behave differently, the existing tests are the main guard and should pass with only include and namespace edits. They cover profile read and write, refusal of line breaks, refusing a file that is not ours via `WhatStandsAt`, `IsKeptFile` matching regardless of case, and stamp-checked removal on uninstall. A build of the engine without the old payload text codec header would confirm the dependency is gone. The base helpers could also get their own small tests at the new location, so they are checked independently of payload.